The platform layer's unit tests pin down many details that the game does not depend on: the toggle bits and message flags of injected keys, how the two shift keys combine, what an out-of-range scancode maps to, and similar incidental behaviour in the window, timer, profile and error-log tests. This makes the Win32 shim hard to change without breaking tests that guard nothing the game uses. The keyboard tests should be cut back to what matters: SDL key events go through the JIS layout, and every name in the game's key-name table is reachable from a physical key.

The keyboard test file has three groups. The first drives platform::InjectKey directly. It checks the exact state byte after each press and release (0x81, then 0x01, then 0x80 as the toggle flips), that three messages are posted, the first one's hwnd, wParam and bit 30 of lParam, the WM_KEYDOWN/WM_KEYUP kinds of the first two and bit 31 of the second, and that ResetKeyboardState clears the state of 'Z'. The second sends the yen key through SDL and expects VK_OEM_5 to be held and then released. It then goes on to check that both SDL shift scancodes arrive as VK_SHIFT and that VK_SHIFT stays down while either side is still held. The layout test walks a table of scancode/virtual-key pairs and ends by checking that a scancode of -1 maps to 0.

The core promise is the JIS mapping and the coverage of the key-name table. Everything else locks in how the shim models Windows internals: the toggle bit, lParam flags, and left/right shift bookkeeping. If I later change how injection or shift tracking works, these assertions fail even though the game behaves the same. So I am dropping the whole injection test, the shift half of the SDL test, and the -1 edge check. I am keeping the yen-key round trip and the full scancode table. I could loosen the assertions instead, for example by masking only the 0x80 bit on injected keys. But that still ties the tests to InjectKey and to message-level details nobody reads, so removing them is cleaner. The SDL test gets renamed so its name no longer promises shift behaviour.

The same trimming goes through the sibling test files. The window tests lose the property, GL-flag, double-destroy, re-posted quit and cross-thread GetMessageA checks, and that file no longer needs the thread header. The timer tests lose ManualClock::Set, the short-size timeGetDevCaps call and timeBeginPeriod(0). The profile tests drop the quoted Title line and the exact list lengths. The error-log tests drop the file-name stripping, the box owner, the non-append path and the unknown-error test. Each change should keep its test compiling on its own.

After the cut I still need to check that the fixture helpers PushKey, State and qmtest::TakeAllMessages are used by what remains. I also need to check whether the fixture setup or teardown relies on ResetKeyboardState, so that state does not leak between tests. What stays pinned down: the yen scancode produces exactly one message and sets and clears the high bit of VK_OEM_5, and every listed scancode yields its expected virtual key.